The fake round tripper used across our transport and service tests hands out its queued replies purely in order, whatever request arrives. A test can therefore pass even when the code under test sends the wrong method or hits the wrong path, because it still receives the next canned answer. I want every queued reply or failure to state which method and path (or full URL) it answers, so that a request going somewhere unexpected makes the test fail. All existing tests, including the trace-logging transport tests, need to say where each reply belongs.

Today the trace transport tests queue replies with fake_->Push(status, body, headers) and errors with fake_->PushError(message), and the fake returns them first in, first out. Nothing ties a reply to the request that consumes it. In TracesBothDumpsMaskedAndHandsOnEverything the tracer wraps the fake and should pass the request through unchanged, but if it dropped the query string or rewrote the method, the test would still receive its 200 and might pass. That blind spot is what I want to close across all the tests that use the fake.

The fake's push methods will take a route, a method plus a path or URL, as the first argument, and the fake will probably check each incoming request against the route of the reply it is about to hand out. I prefer this to asserting on fake_->requests after the call. Those asserts are optional and easy to forget, while a required argument makes every test state its expectation. Here the routes follow each test's request: GET with "/v1/instances?limit=2", where the query is part of what must match; POST "/upload" for the binary body; DELETE "/v1/x" for the logger test; GET "/v1/x" for the pass-through case. The transport error case uses the full "https://nowhere.example/" because the request there has no path beyond the root, which suggests the matching accepts either a path or a whole URL. How it compares a path against a full request URL, whether by suffix or by parsed path and query, still needs a look in the fake itself.

The other suites (base service, retrying, context token refresh) move to the same signatures, with small helpers such as a GET route for /v1/x, a Things(method) builder and a token route. In this file I only need to update the five call sites. The tests should show that every request the tracer forwards reaches exactly the route that was queued, including the method, and that the error path still produces only the request trace.